The episode fuzzer only ever builds a model whose fans sit on the cooler's header, so the fan-less case is never exercised. For a cooler with no fan channel, a pump running on its curve should never be judged off, whatever the fan readings say. The fuzzer should cover both models and check that rule for the fan-less one, so a regression there cannot slip through unnoticed.

Right now LLVMFuzzerTestOneInput calls StartEpisodes(&Model, true) on every input, so each run models fans on the header. The pump duty follows the curve only when the duty selector `duties` is 0, and otherwise sits at 50. That ties the pump on its curve to the fans on their curve too, so the fuzzer never produces a pump on the curve with fans at 30 or 0 and rpm at 0. That combination is exactly what a fan-less cooler must tolerate. Nothing asserts on the verdict for such a cooler either.

I plan to take the first input byte and use its low bit to pick the model, keeping `true` for even bytes so the existing fan case still gets about half the corpus. I will decouple the pump from the fan selector by also turning it on when bit 0x08 of `pick` is set. The fans keep their own cycling between the curve, 30 and 0. Then, after the first Step for each event, when the model has no fan channel and the pump is on its curve, I will assert with FUZZ_CHECK that the verdict is not VerdictOff. This covers every event kind, including failed polls and resume, and I should confirm with a look that the logic in Step really upholds that for those events. Reading an extra byte up front changes how existing corpus inputs decode, which is acceptable.